The runner misbehaves with signals and inputs that arrive at awkward moments. Given an endless stream as its pad script (for example /dev/zero), it should refuse it with exit status 2 and the message "zarvel-run: /dev/zero: the pad script is larger than 64 MiB". A SIGTERM sent while it is reading that stream should still end it. A SIGHUP or SIGTERM that arrives as the runner starts should be handled like any later one: a reload or a stop, then a normal exit. A stop sent while a very long document is still being read should end the run at once.

Right now main blocks SIGINT, SIGTERM and SIGHUP only after it has parsed the options and handled the check case. Until then those signals keep their default action. A SIGHUP sent very early probably kills the runner outright instead of reloading it. The pad script is read by ReadWholeFile with no size bound. Its ppoll only lets the stop signals through while it waits, so a source that always has data, such as /dev/zero, never makes it wait, and the reader grows its buffer forever. Separately, my guess is that a stop arriving during a long configuration read is only noticed once the whole document has been handled, so the stop comes late.

For the early window, I will block the three signals from a .preinit_array entry, so they are held before any library start-up or static construction runs. The check mode has no keys or hardware to release, so it can simply unblock them and let them end it. I prefer this to moving the block earlier in main, because code runs before main and a signal can land there. In ReadWholeFile I will bound the reading at kMaxPadScriptBytes, read in larger chunks, and report a specific error when the limit is passed. Between reads I will unblock any pending SIGINT or SIGTERM, so an endless stream still dies on a stop. Reporting the error means ReadWholeFile returns an error string rather than nothing, and its callers need checking for that.

The test helpers also need work. Start returns right after fork, so a signal sent immediately may hit the forked test process before it has become the runner. I will have it wait on a close-on-exec pipe that closes at execv. I also need a helper that fires the signal at the first moment the runner has either blocked SIGHUP, read from SigBlk in /proc status, or opened a given file, seen in /proc fd.

The tests should pin down three behaviours. First, /dev/zero as the script gives exit status 2 with the exact size message, and a SIGTERM sent with no delay gives 128 + SIGTERM. Second, a roughly ten-million-line autostart.conf run with --ticks 20 --fast --autostart doc exits 0 for both SIGHUP and SIGTERM when signalled at start. Third, a document padded with a few million filler lines, signalled after 300 ms, exits 0 within a second overall.